Right now the speech backend calls eSpeak NG directly, so the program links against libespeak-ng. That pulls in PulseAudio's client and several codecs every time the program starts, even for an English game that never uses eSpeak. If the library isn't installed, the program can't start at all. eSpeak NG should be needed only when a game actually speaks a language that uses it. When that voice is needed and the library is missing, the user should get a clear message telling them to install libespeak-ng1 instead of a failed start.

Today the eSpeak-backed voice calls espeak_Initialize, espeak_SetVoiceByName, espeak_SetSynthCallback and espeak_Synth by name. The linker therefore records libespeak-ng as a hard dependency of the binary. The loader then maps it, and its PulseAudio and codec dependencies, at every start. The voice object already defers its own setup: load() runs once, guarded by m_tried, and only when a game wants that language. The library itself, though, is not deferred. Its cost and its presence are required up front.

I plan to open the library at runtime with dlopen on the soname libespeak-ng.so.1 and look up the four entry points with dlsym. I'll keep them in a small struct whose members are typed with decltype of the header's declarations. That way the signatures stay checked against speak_lib.h, which I still include for the types and constants such as AUDIO_OUTPUT_SYNCHRONOUS and espeakCHARS_UTF8. I'll use RTLD_LOCAL so its symbols don't leak into the global namespace. I won't call dlclose, because eSpeak holds process-wide state and a synthesis callback pointer, so unloading it under a live voice would be risky. Another option is to keep linking and mark the library as needed lazily, but that depends on the toolchain, and it still fails at start when the library is absent. Keeping a dlopen handle per call is pointless, since load() already runs at most once.

For the error path, whatIsMissing() currently always blames missing voice data. I'll add an m_libraryFound flag. It starts true so the message doesn't change before any attempt, and load() sets it from the result of opening the library. When it is false, the message names the libespeak-ng1 package. A missing voice still produces the existing espeak-ng-data message. If any one of the four symbols is missing, I treat the library as not found. This is probably only possible with a broken install, and it keeps the struct from ever calling through a null pointer. A second call to load() returns m_sampleRate > 0, which stays zero after a failed open, so repeated attempts don't retry dlopen.

Other things have to change too. The build must stop linking libespeak-ng while keeping its headers available, and it probably needs libdl on older glibc. Packaging should move libespeak-ng1 from a hard dependency to a recommendation. Those files still need a look. The synthesis path now calls through m_espeak.synth, and its behaviour otherwise stays the same.

A test should pin down two things. First, the binary no longer lists libespeak-ng as a needed library, which can be checked through the dynamic section. Second, when dlopen fails, load() returns false and whatIsMissing() reports the install hint for the library rather than the voice-data hint. When the library is present but the language is unknown, it should still report the espeak-ng-data message.